In the playlist save box, if the DJ types a name first (with or without ticking the iPod list) and then ticks the burn-copy box, the box does not end up ready to copy. Save should stay offered with "Click 'Save' to start copying", whatever was typed beforehand, so the copy can actually be started.

BurnCopyMode sets the global settingBoxes flag while it changes the iPod box and the name box, so that their own handlers stay out. It unticks the iPod list, sets the caption and clears the name box with setText(QString()). Clearing the text probably fires the name box's change signal all the same. The name box's handler then sees an empty name and takes Save away, so after a name was typed the burn copy is left without Save. Ticking and unticking before typing never shows this, because the box is already empty.

Rather than trust every handler to check the flag, I'll wrap the setText in a QSignalBlocker on txtMP3Info()(kNameBox). The handler then never runs for this change. The comment on settingBoxes should say why it matters. A test should cover three orders: name then tick, iPod list and name then tick, and tick, untick, name, tick. Each should end with Save open, the name box hidden and empty, the iPod box unchecked and hidden, and the copy caption shown.